When output pacing splits SysEx into pieces smaller than a three-byte short message, mixing short messages with SysEx blocks on one port does not go through cleanly. Every short message and both blocks should reach the wire in full, and each block should report completion.

The port already sends SysEx in paced pieces and lets short messages wait only for the message in flight. That works when a piece is at least as large as a short message. With pacing set to what is probably a piece size of 2 bytes and no delay, a three-byte controller or note message queued between blocks seems never to get its turn. My guess is that the scheduler compares the short message against the room in a piece, or against the piece budget, so it never fits. Anything queued behind it, including the second SysEx block, then stalls. I still need to confirm where that comparison lives. The fix I want is to let a short message go out whole at the next piece boundary no matter the piece size, rather than enlarging pieces or splitting the short message.

The test sets pacing to {2, 0 µs}. It interleaves three short messages with two copies of a 10-byte buffer, each holding two SysEx messages. It then waits for exactly two completions, printing the sent bytes as hex if that times out. After settling, it checks that the output length is twice the block size plus 9, so nothing is dropped or duplicated.